The UI widgets (ImageView, Layout, LoadingBar, Slider, CheckBox and others) take the texture source as a bare int, where 0 means a local file and 1 means a sprite-frame name. Any other value is silently ignored, so a typo leaves the widget blank with no clue why. The texture type should be a named, typed choice across the widget API, and an unrecognised value should be reported.

Today ImageView::loadTexture, init and create take an int texType and switch on 0 and 1. Case 0 calls initWithFile and case 1 calls initWithSpriteFrameName. The default case does nothing, yet the code still records _textureFile and _imageTexType and reads the content size from whatever the renderer holds. getResourceType hands back the raw int. Nothing in the signature tells a caller what the numbers mean, and a wrong value fails silently. I mean to use TextureResType with LOCAL and PLIST everywhere texType appears: parameters, defaults, the stored member and the getter. Passing an int will then fail to compile, which is the point.

I keep the default branch instead of dropping it, because an enum can still carry an out-of-range value through a cast. In that branch I call logUnknownTextureType with the calling function's name, the type and the file name, so the message says where it came from. The early return that skips reloading the same file and type keeps working, now comparing enum values. Layout, LoadingBar, Slider and CheckBox need the same treatment. Slider's shared loadImage and loadBallImage helpers gain a caller-name argument so their log lines stay specific. A test should check that LOCAL and PLIST still load, that getResourceType returns the enum, and that a cast bogus value logs once and leaves the renderer untouched.